The word "spec" means several unrelated things across the project and its tests. In the model tests it is a local holding a `testing::ModSpec`, the description a model file is built from. Elsewhere it holds a plain directory string, the "vocabulary/work directory" text in `Profiler::SetMode`. Someone searching for or reading "spec" cannot tell which kind of thing they are looking at. Each name should say what it holds, with no change to what any test or program does.

In the two `ModelText` tests in this file, `DumpOfAThreeStateModelLineForLine` and `DensityCurvesAddUpToTheWeights`, a local called `spec` is built with `testing::ModSpec::leftRight`. It is then adjusted through `mean`, `var` and `weights` and passed to `dir.load`. The same pattern recurs in the model viewer test, the screenshot program, the fuzz-corpus seeder and `ProgramFolder::writeModel`. Meanwhile `Profiler::SetMode` uses `spec` for a normalised separator string that it splits at the first '/'. So one short name covers both a structured model description and a path string.

I am renaming rather than restructuring. Each `ModSpec` local becomes `desc`, because the object describes a model that is later written or loaded. The string in `SetMode` becomes `path`, because that is what it is. I am not renaming the `ModSpec` type itself. That would ripple through the testing helpers (`writeMod`, `modBytes`, `ModelDir::write`/`load`) and is a bigger decision than fixing local readability. Every call keeps the same arguments and the same order: the same `leftRight` arguments, the same indices into `mean(s, m, f)` and `var`, and the same values in `weights`. Nothing is reordered.

The main risk is a collision or shadowing: a `desc` or `path` already in scope in any touched function would change meaning silently or fail to compile. That needs a check in each body, especially the `SetMode` case 12 block, where `path` must not hide a member or parameter. The other `ModSpec` uses across the project also still need a look so the convention ends up uniform. No new test is needed. The existing model-dump, density-curve, viewer and mode-12 tests should pass unchanged, and that confirms the behaviour is intact.